When the data folder is about to be removed, for example at logout or when the cache is wiped, the downloader keeps working. A transfer that is still under way can finish and write its file into the folder after it has been cleared. A file that is waiting to be put in place can still be renamed into the folder. New requests still go out to the network. The downloader needs to be told to stop before the folder goes. After that it should leave nothing in the folder, report nothing as downloaded, and fail any later request at once without sending it.

Right now AsyncDownloader hands the last step of each download, committing the QSaveFile, to a TaskRunner, which defaults to poolRunner(). The downloader has no way to hold that step back or drop it. It also has no stopped state, so downloadFile always creates the base folder and can start a transfer. Nothing can tell it that the data folder is going away. A transfer still in m_transfers would go on writing its temporary file, and a commit already queued on the pool would rename the file into the folder, whatever else is removing it.

I plan to replace the runner with FileWrites, the data folder's writes, which other parts such as ResidentList are probably moving to as well. The commit becomes m_writes.put(...), keyed by the target path relative to m_dataFolder. Whoever removes the folder can then stop the writes, and a queued commit is dropped along with its temporary file. I would rather do this than add a cancel flag inside the lambda, because stopping writes belongs to the folder and not to one downloader. The key has to be the cleaned path with the folder prefix cut off; downloadFile has already checked that prefix.

I also need a stop() that sets m_stopped and goes through a snapshot of m_transfers. For each transfer it cancels the QSaveFile so the temporary file goes and schedules it for deletion. It then calls forget(reply) before reply->abort(), so the abort reports nothing. downloadFile has to check m_stopped before makePrivateDirectory, or it would create the folder again, and it emits failed with "downloads are stopped". The tests need to build FileWrites from held.runner(). A new test should cover two cases at once: one file still waiting to be put in place and one slow transfer. After stop() and stopping the writes, the folder has to be empty and nothing may be reported downloaded. A later request must fail at once, with no third request reaching the server.